Several atlas test files each define their own local helpers for building a material record and a textured material. The copies have drifted apart: one takes an in-range flag, one never sets it at all. They should come from one shared place so the tests agree on what a record is.

In this test file, the anonymous namespace defines `record`, which builds a `UsedMaterial` with `uvInRange` hard-wired to true. It also defines `texturedMaterial`, which wraps an `AssimpTexture` in a new `AssimpMaterial`. The packer test has near-identical copies whose `record` takes an optional `inRange`, defaulting to true. The third test's `record` leaves `uvInRange` unset, so it keeps whatever default the type gives it, which probably needs a check. The shared test header already provides `makeTexture` and `texelBox`, so the two helpers belong there too, in the `atlas_test` namespace.

I'm moving the optional-flag version into the header as inline functions. The header then needs includes for `AssimpMaterial`, `UsedMaterial` and `<utility>`. Here I delete the local definitions and add using-declarations beside the existing ones. Existing three-argument calls keep `uvInRange` true, so behaviour here stays the same. The tests should still compile and pass unchanged. The one that never set the flag should be checked for any dependence on the flag being false.